The benchmark helper header, which holds the scratch working directory guard and the timing and quantile helpers, puts each opening brace on the same line as the function or constructor signature. The rest of the benchmark code is being brought to one style, with function bodies opening on their own line and short switch cases written on one line. This header should follow the same convention so the benchmark sources read consistently and formatting tools stop flagging it. Behaviour must not change.

This header holds the shared benchmark helpers: the ScratchWorkDir class, whose constructor makes a temporary directory with mkdtemp and switches into it and whose destructor switches back and removes the directory, plus MicrosecondsBetween, Quantile and ReportSpread. All of them open their bodies with the brace on the signature line. The benchmark sources that use these helpers are moving to braces on their own line for function definitions. That is probably driven by a formatter setting, so this file has to match or it will keep showing up as unformatted.

The job is only to reformat. For each function and for the constructor and destructor, I move the opening brace to the next line. Bodies, member initialisers, default arguments and comments stay the same. The constructor is the one spot that needs care: the initialiser list for previous_ stays on the signature line and the brace goes below it. Inline lambdas are a different case. In the sibling files the lambda initialisers keep the brace on the same line, and this header has none anyway. None of these functions contains a switch, so the one-line case style does not apply here.

No test is needed beyond building. Quantile's rounding and the empty-vector cases in Quantile and ReportSpread are untouched. The benchmarks should build and report the same median_us, p99_us and max_us counters. Running the formatter over the whole directory should then give no further changes to this header.